Filtering the window list gets slow when there are many windows, because every keystroke scores each window's title, application name and the joined "name title" text in full, even when a text cannot match or cannot beat a score already found. I want filtering to do much less work per window and per keystroke, while ranking and scores stay exactly as they are now. Results must not change. The switcher is typed into live, so any lag per keystroke is noticeable with a few hundred windows open.

Today `FuzzyQuery::score` returns `std::optional<int>`. It handles an empty query (100) and an empty target (no match), then hands off to `scoreCandidate`, which tries equal text, prefix, substring, every word and finally the greedy subsequence. The only cheap pre-check is `mayMatch`, which compares unit sets. A target can hold every unit of the query yet still miss it as a substring. Those targets pay for substring and word searches that are bound to fail. The joined text is scored in full for every window, even though without a space in the query it mostly repeats matches already found in the name or the title. `subsequenceCeiling` and `isWordSeparator` are out-of-line calls on the hot path.

For the first cost I plan to add a 256-bit summary of adjacent unit pairs, four `quint64` words, built once per folded text and kept in the store. Every pair in a text that occurs inside another also sets its bit in the other's summary. So if a target's summary lacks one of the query's pair bits, no rule that needs the whole query in one piece can succeed. If it lacks one of the pairs inside the query's words, no rule that needs a word in one piece can succeed either. Only the subsequence rule is left. Hash collisions only cause extra "maybe" answers, so they cost time and never correctness. I am choosing this over a real n-gram index because the index costs far more memory and upkeep for a list that is rebuilt often. The query keeps `queryPairs` and `wordPairs`, and a `covers` check decides which searches to skip.

Callers that score thousands of targets should not build optionals, so I am adding `scoreOrZero`. It returns a plain int, with `noMatch` equal to 0. That is sound because the weakest match, the subsequence floor, is 10. `score` becomes a thin wrapper over it with no pairs, which keeps its behaviour. `matchSubsequence` then returns an int too. The first unit and the ceiling are computed once in the constructor, so `subsequenceCeiling` and `isWordSeparator` can be inline.

For the joined text, `joinedMayScoreHigher` needs a bound I can trust. With a space in the query, or an empty query, I always score the joined text. Otherwise every match falls within the name or within the title, and scores no more there than in that text alone, with two exceptions. The first is a subsequence that starts in the name and ends in the title. The name must then contain the query's first unit, and the score is capped at the ceiling. The second is the query at the start of the title. The title alone scores that as a prefix, as low as 760. The joined text scores it as a word-start substring after the name, which is 770 minus three for each character before it, with the offset capped at 60. So the skip test checks `best` against 760 and against `770 - 3*min(nameLength+1, 60)`, which is 764 after a one-character name. To keep these numbers from drifting, the .cpp constants should be derived from the header's, along with a static_assert that prefixScore minus its cap equals 760.

Elsewhere, the fold store needs to keep a pair set per fold, and `reserve` needs a fold count. The per-window folds probably belong in a separate array from the slot data that every call reads. The filtering loop needs to call the joined check and pass pair summaries.

Tests should pin down that `scoreOrZero` with the target's pairs equals `score` for a wide set of queries and targets. That set should include multi-unit characters, queries with spaces and repeated words. The joined-skip decision must never drop a higher score, so tests should cover one-character names, long titles and titles starting with the query.